When a child process started through this layer has ended, its id can be handed to an unrelated process. The Linux process functions only look at /proc, so they treat the new owner as our former child. getPriorityClass can read it, and setPriorityClass can renice it. An ended child we started should count as gone (ESRCH) everywhere, however /proc looks. A running child should never have its priority changed on the wrong process. The id, priority and module parsing also needs to be testable without a live /proc.

Today every id check in this file but isListedProcess goes through guardProcess. It reads /proc/<id>/status, requires a live thread-group leader whose state is not zero, 'Z' or 'X', and returns 0, EINVAL or ESRCH. That is the only source of truth. For a child the layer itself started, it is not enough. Once that child has been reaped, its id is free, and /proc can describe whatever process took it next. The guard passes, and getPriorityClass, setPriorityClass and the other operations act on that stranger. The child registry knows which ids belong to our children and whether they ended, so the guard has to consult it.

I am splitting the guard in two. guardStatus is the old /proc-only check. guardProcess calls it first and then asks internal::isEndedChild, returning ESRCH for an ended child. The order matters. If the registry still says "running" after /proc has been read, the child had not been reaped yet, so the status we read was really its own. Asking the registry first would leave a window where the child ends and its id is reused between the two looks. isProcessId in the guard's own file needs the same treatment, with the registry check placed after the /proc test.

For reads, that order is sufficient. setPriorityClass is different because it writes. Checking and then calling setpriority still leaves a gap in which a running child could be reaped and its id reused. So I take internal::lockChildren and look up childStateLocked. If the child has ended, I return ESRCH straight away. If it is registered and running, I keep the lock for the whole operation, on the assumption that reaping needs the same lock. That assumption still needs a check in the registry code. If the id is not registered at all, I release the lock at once, so setting the priority of unrelated processes never serialises behind the registry. Unregistered ids get exactly the protection they had before, which is none beyond /proc. After the registry step, guardStatus runs as before. The nice values are probably applied thread by thread further down, which is why the lock has to cover all of it and not a single call.

While I am here, I am moving the pure logic out of this file into shared internal code. That covers parseProcId, classOfNice and niceOfClass, the maps-scanning loop (as internal::collectModules, which takes a reader callback), and the cmdline splitting (as splitArgumentBlock). readModules keeps the open and close and passes a lambda around retryOnInterrupt(::read, ...), along with MAPS_CHUNK and MAPS_LINE_LIMIT. getOwnArguments just reads the file and splits it. Passing a reader instead of an fd lets the chunking, the long-line skipping and the dedup (seeded with the executable) be driven by arbitrary bytes, with no /proc behind them. That is probably also what other platforms or test harnesses want.

There are edge cases to keep. parseProcId must still reject a leading '0' and any value above INT32_MAX. An overlong maps line must still be dropped whole, not parsed from its tail. A cmdline block without a trailing NUL must still yield its last argument. The priority class mapping has to round-trip for all six classes, and any other class value has to give EINVAL.

Tests should pin down the following. A child that was started, has ended and has been reaped reports false from isProcessId and ESRCH from getPriorityClass and setPriorityClass. A running child can still be reniced. The extracted helpers should each be tested on their own: id bounds, the nice/class mappings, collectModules fed through a fake reader with short reads and over-limit lines, and splitArgumentBlock with empty and unterminated input.